The player page still carries all the logic for the two population-level goals itself. That covers the check box, the track bar, the typed level, the captions and the thumbnail picture, along with the code that keeps bar and text in step. This bulk makes the page hard to read, and the same row behaviour cannot be reused or tested on its own. I would like each level goal to be a self-contained piece of the editor. The page should only place it, fill it and read it back. What the user sees and how the goals behave must stay exactly as they are now.

Today `TabSpieler` holds a private `LevelGoal` struct per goal. It has the `towardsMax` direction, raw pointers to the check box, the `LevelTrackBar`, the line edit, two labels and the thumbnail label, and two re-entrancy flags, `barWritesEdit` and `editMovesBar`. `buildLevelGoal` wires the signals with lambdas that capture a reference to the member struct. A family of member functions (`levelBarChanged`, `levelEditChanged`, `levelEditFinished`, `levelCheckClicked`, `applyLevelEnabled`, `updateBand`, `updateThumb`, `setLevelText`, `fillLevel`) carries the behaviour. The page constructor also loads seven SVG thumbnails at 57 by 61 into `thumbs_`. Helpers in the source file, `parseLevel`, `levelOfPosition` and `positionOfLevel`, serve only these rows.

This is per-row state and per-row behaviour threaded through the page, so the right home is a small widget of its own. The page then keeps two `LevelGoalRow` pointers instead of two structs and a pixmap array. I prefer this to keeping the struct and moving only the helper functions. The lambdas, the guard flags and the thumbnail lookup belong together, and a QObject can own its own connections instead of capturing references into the page. The new header replaces the `QPixmap`, `array` and `QLabel` dependencies here.

Details must carry over unchanged. These include the object names built from the `check`, `bar`, `edit`, `label` and `thumb` arguments, with `1` and `2` appended to the labels, and the hidden "BGRUPPE" label. They also include the `picture` property starting at -1 and the edit width sized to "00,000". The bar-to-text feedback guards are needed too, or typing a level would snap the text back through the bar. I still need to decide where the thumbnails live. Loading seven pixmaps per row doubles the work, so a shared cache is probably better. The page's `FillPage` and `StorePage` must switch from `fillLevel` to the row's own interface. The row must still cause the page's change notification, and the build system must learn the new file.

A test should pin down the mapping between track-bar positions from 100 to 500 and stored levels, including the integer truncation on the round trip. It should check that `parseLevel` accepts either decimal separator with surrounding blanks and rejects non-finite input. It should also cover that toggling the check box enables and disables the row, and that typing moves the bar without rewriting the text.